The fuzz harness that replays a whole run no longer builds against the reading and report interfaces. Snapshot stamps are no longer plain strings, and the per-file count that decides when a baseline has been found is now a count of readings rather than of rows taken. The harness needs to follow both changes so it keeps exercising the same path the real run takes.

For each direction, the harness plans the scan and reads every planned log into tUsage. It collects each log's szStamp into a vector of std::string, and it reads baseline candidates into tInit until one yields llRows > 0. That mirrors what RunPass and ReadBaseline do. Those functions now collect fixed-size stamps built by MakeSnapshotStamp and check llReadings, the number of hosts pending when the file is finished. llRows is gone from log_read_t, and CountReportSnapshots now takes a vector of snapshot_stamp_t, so the harness fails to compile.

The fix is to switch tStamps to snapshot_stamp_t, push MakeSnapshotStamp(tLog.szStamp) just as RunPass does, and test llReadings on the baselines. I keep the append order per direction the same. The counting code probably merges the two already-sorted runs and falls back to a full sort otherwise, so the harness still feeds it two runs. A fuzz target should reach both the merge and the sort branches, and also stamps shorter than 14 characters, which the zero-filled array has to handle.